Several of the program-window GUI test files each keep their own copy of the same helpers. One copy finds the scroll area around a control and wheels it until the control is in sight. Another copy describes a widget in a failure message. The copies have already drifted apart. Some fail when no scroll area is found, some return quietly, and they describe unnamed widgets in different ways. The tests should share one scroll-into-sight behaviour and one widget description. A fix to either should reach every test, and failure messages should read the same everywhere.

In this test fixture, a static scrollTo walks the parents of a control to the nearest QScrollArea and returns quietly if there is none. It then sends up to 40 synthetic wheel events of 120 units to the viewport's centre, downward while the control lies below the top, until the control's rect fits inside the viewport rect. Finally it asserts that the control is in sight. Another fixture has a near-identical scrollTo, but that one asserts the area exists. The describe helpers in the other test files also differ from the one in the shared support file.

I'll move the wheel loop into the shared ProgramWindowTest as scrollIntoSight, plus a scrollAreaOf lookup. scrollIntoSight keeps the quiet return when there's no scroll area, because this fixture's rows are not always inside one. The other fixture keeps its stricter check by asserting on scrollAreaOf before it calls the shared helper. I considered having the shared helper always assert, but that would break the operation-page callers here, so the stricter policy stays with the caller that wants it. Here, I delete the local scrollTo. Every call for the setting box, chkEnableSetOff, cmdUp and chkPollState switches to scrollIntoSight, and QScrollArea and QWheelEvent no longer need to be included. QApplication probably stays, since other code still uses it. That needs a look before I drop it.

For describe, I take the shared one out of its anonymous namespace so other files can import it with a using-declaration. I teach it to report "nothing" for a null widget, which the file-local copies did and the shared one didn't. It should also name the parent of an unnamed widget. The output-state test can then use it in a new expectBoxLeft helper, which replaces its two duplicated focus checks. There is one edge case. ASSERT_TRUE inside a void helper only returns from the helper, so callers carry on after a failed scroll, which matches today's behaviour. The existing tests that drive the setting, drive and state-request rows should keep passing unchanged. That is the check that the shared helper scrolls exactly as the local one did.